Picking a schema in the browser today does not change where the editor's unqualified names resolve, so statements run against the connection's own schema instead of the one the user sees. After a reconnect, the user's chosen schema is also lost. Statements should resolve in the schema the browser shows, and a reconnect to the same database should return to it.

SqlConnectionClient is a thin C++ wrapper that forwards calls through JavaCall::send to the Java-side connection object; today it only exposes things like statementType and cancelQuery. The connection has no way to be told which schema the user picked, so unqualified names keep resolving in the session's default schema whatever the browser displays. I'm adding three virtual methods, each a single send: setCurrentSchema with a one-argument selector, currentSchema for the schema the next statements use, and chosenSchema for the schema remembered for this database, which survives a reconnect. The Java side does the real work and has to implement those selectors. Each method checks connection_ before sending. A null schema goes across as an empty QVariant so that Java sees null, not an empty string. Setting the schema must not block on the database.

The callers come next. BrowserController::browserDidChangeSchemaSelection pushes the selection to the connection. The connect path reads chosenSchema and reselects it in the browser when the schema still exists. Tests should create a second schema, select it, and confirm that unqualified DDL lands there, including after a reconnect.